Log entries scheduled with a delay are lost when the log window closes after the entry has been posted but before the GUI thread handles it. Any entry that never reaches a log window should be kept in the log buffer, so nothing disappears silently.

Today LogAsync hands the entry to the GUI thread after delayMs through a TTimerEx. If there is no log window, or the post fails, the entry is kept in the buffer; the timer's OnPostFailed runs on the timer thread for that case. There is a third case. The post succeeds, but the window is destroyed while WM_LOG_ENTRY is still queued. Then the record carried in wParam is never written and probably never freed, so the entry is lost. The cause is that the failure hook only covers a failed post. I could add a separate rescue path in the logger. Instead I want TTimerEx to also run OnPostFailed on the GUI thread when the target goes with the message still queued. That way LogAsync reuses the same buffer fallback. I will update both header comments to describe this.

Because the callback can now run on either thread, the buffer append has to be safe from both. That still needs a look. The record must also be consumed exactly once. It must never be both written by the window and rescued, or rescued twice. A test should destroy the log window while an entry is queued and expect that entry in the buffer exactly once. It should also check that the normal delivery and failed-post cases behave as before.